The translator test hides the lookup it checks behind a small one-line helper, so a reader has to jump away to see which context and source text are being translated. The test should show the translation call right where each result is compared, so the expected English and German outcomes read at a glance.

Right now the test checks the same lookup three times through createNewJob(), which wraps QCoreApplication::translate with the "Jobs" context and the "Create new Job" source text. The three checks cover three cases: with a Translator and no resource, the English text; with the compiled German resource registered, "Neuer Auftrag"; and after that Translator is destroyed, English again. The helper adds nothing beyond a name, and it hides the one thing the test is about. I'll call translate inline in each QCOMPARE and drop the helper from the anonymous namespace, leaving writeFile there. I'm doing the same clean-up in the report list model test, where the setUp helper goes away and the serial key is set once in initTestCase.

I must keep the three calls exactly the same, with the same context and source text, so that they stay one lookup checked under different translator states. The expected strings stay as they are. The test still has to pin down that the application stops translating once the Translator is destroyed.